The metrics writer slows down badly when a scrape has many metric families or many labelled samples. It looks up each family by name with a linear scan, and it builds each sample line from many temporary strings, so the cost grows faster than the output. On a host with thousands of drives, every scrape pays for this. The exposition text should stay byte-for-byte the same: the same family order, the same escaping and the same sample lines. Only the time and the allocations needed to produce it should drop.

Right now `Writer::family` walks `families_` comparing names for every sample added, so adding N samples across F families costs on the order of N·F string compares. `add` then builds each line by chaining `operator+` on strings. Each piece, `(i ? "," : "") + name + "=\"" + escaped(value) + "\""`, makes fresh temporaries, and `escaped` returns yet another string per label value. With many drives and several labels per sample this is mostly allocation churn.

I'll keep `families_` as a vector, since `text` probably emits families in insertion order and I don't want to disturb that. Beside it I'll add an `unordered_map` from name to index, filled with `try_emplace` so a single hash lookup either finds the family or reserves its slot. I store an index rather than a pointer or reference because `push_back` can reallocate the vector. A first call still records the type and help it was given, and later calls return the existing family unchanged, as before. For the text I'll make escaping append into a caller's buffer, and write `add` straight into the family's `samples` with `+=` and `append`. Braces, commas, quotes and the trailing newline stay the same. The string keys are copied into the map, but that happens once per family, which is cheap next to the per-sample savings. Transparent hashing, like Dict's index uses, isn't needed here because callers already pass a `std::string`.

A test should pin the output exactly. It should cover interleaved adds to two families, so the family order and the grouping of samples are checked. It should cover a sample with no labels and one with several, and label values containing a backslash and the other characters that get escaped.